When compressing several files at once and none of them gets any smaller, the user only sees the single-file message, which talks about "the file". The batch case needs its own message, in the interface language, saying that none of the files shrank and nothing new was written. The "compression could not start" text is no longer needed and should go.

Today CompressText offers startFailed, compressFailed and notSmaller. notSmaller says the file did not shrink further and no new file was written, which fits one input. A compress job over several inputs, where every result comes out no smaller, needs its own wording. I am adding noneSmaller next to notSmaller in the same "PDFEngine" translation context, so translators see the two together. The header gets a short comment noting it is the multi-file form. I am not adding a count argument because the sentence covers the whole batch and needs no number. startFailed has probably lost its callers now that operations stage their output through OutputTransaction, so I am removing it from both the header and this file. A build will show any caller that is left.

The caller that picks between notSmaller and noneSmaller when there are several inputs still needs a look, along with the translation files, which need the new string and no longer need the old one. A test should check that a multi-file compress where nothing shrinks reports noneSmaller and writes no output, and that a single-file compress still reports notSmaller.